The provider test suite does not build against the OpenWBEM version we ship with. The tests assume a newer API: IntrusiveReference, a CIMName-based CIMInstance constructor, getDescription(), and CIM types pulled in transitively. The tests should compile and run against the older headers without losing any coverage.

The dispatcher test holds its ThrowingProvider in an IntrusiveReference. It also depends on the CIM value types reaching it through the provider interface headers. This OpenWBEM release has Reference rather than IntrusiveReference, and its interface headers probably only forward-declare CIMClass, CIMInstance, CIMObjectPath, CIMProperty, CIMValue and CIMParamValue. So the file needs to include those headers itself and switch the holder to Reference. I am including them directly instead of adding one shared umbrella header, because every other test file and ProviderCalls.hpp get the same treatment and I want each file to stay self-contained.

The sibling tests need matching edits. Provider and factory holders become Reference. CIMInstance is built from a name or String instead of CIMName. Description checks go through Exception::getMessage(), and an absent description is expected as "" instead of nullptr. ExceptionsBecomeStatus should still pin exactly the same status mapping as before; only the smart-pointer type it uses changes.